The rubber torus looks wrong in captures and slow runs. It steps at 60 a second, and at that rate it sags into a sausage instead of keeping the round shape it has in a live run at 120 frames a second. The body should step at 120 a second so it looks right at any frame rate. The arm-slime scene should match that rate.

The rubber scene advances its body in fixed steps, kBodyStepsPerSecond of them per second of the entry's clock. Each step's damping and spring pull are fixed, so that rate decides how stiff the torus looks. At 60 it stretches into a sausage, and at 30 it trails a long strand. I could retune the damping and spring per step instead. Raising the rate to 120 is simpler, though: it reproduces the live 120 fps look directly, and the cost is only more steps per frame. The per-frame cap should still hold one second's worth, so it becomes 120. The first-frame catch-up becomes 30 × 120. The description text changes with it. The arm-slime scene uses the same step scheme, so I'm moving it to 120 for consistency, with the same caps and text.

The speed test currently advances BarTime in sixtieths and bounds the pin's movement by 70/60 and 80/60. With 120 steps a second, a sixtieth is two steps, which breaks those per-step bounds. So the test should advance in 1/120 s increments and check that the movement falls between 70 × step and 80 × step, with the same small tolerance.